The app's disk view and the command-line disk listing each decide on their own which items to show, each with its own copy of the 100 MiB cache floor. They agree today, but nothing keeps them in step. Both should apply a single rule from one place, so that the GUI and the CLI always list the same items.

Store::disk filters m_disk by kind. For the cache kind it also drops items with no size or a size below kCacheFloor, which is a store-level constant set to 104857600. The CLI has its own anonymous-namespace kCacheFloor and a listed() helper that encode the same test. Both scans also join worktrees and caches by hand. The services are being regrouped into a shared core, so I am moving the listing rule next to the disk code as Disk::listed, with Disk::kCacheFloor. Store::disk then keeps an item when its kind matches and Disk::listed accepts it. The CLI drops its private copies.

Store::kCacheFloor stays in place but now aliases Disk::kCacheFloor, because other code probably still reads it. Edge cases: a cache whose bytes are not yet measured must stay hidden, and non-cache kinds must pass regardless of size. idleSessions and now() must read the clock through m_services.core. Tests should pin the exact floor boundary, a cache sitting at the floor being listed, and an unmeasured cache being hidden, with the same results in the store and the CLI.